When kvctl writes settings and the read-back differs from what it wrote, it reports the mismatch by the struct's field name, such as "bOutputLiveZero: wrote true, read back false" or "InputMode: wrote 2, read back 0". Users know the settings only from the window. They cannot tell which control those names mean, and raw numbers and booleans say nothing about the choice made there. The differences should name each setting the way the window does. Each value should be shown the way the window shows it: the radio button's text, or ticked and not ticked for the check box.

Today, differences() in the settings comparison compares ten fields of two DeviceSettings. For each field it calls a template compare() with a hard-coded field name string, such as "Wires", "InputMode" or "bOutputLiveZero". When the written and read-back values are not the same, compare() appends "field: wrote X, read back Y". The values are rendered by an overloaded text(): numbers for quint8, "true" and "false" for bool, and nine significant digits for float. The float comparison goes through same(), which exists separately. The output is accurate but in the struct's language, not the window's.

The rest of kvctl's notes are moving to window terms. The select notes and the write-normalisation notes now name controls through windownames::control(), and failed transactions name commands through windownames::command(). The comparison should follow suit, or it is the one place left that speaks in field names. So each compare call is keyed by the control that shows the field, such as RadioGroup_VezetekSzam, RadioGroup_Uzemmod, CheckBox_NemHibaAKimenetTulcsordulas and the LabeledEdit_Aram* edits. The label in the message comes from windownames::control(control).

Showing the value is the harder part, because one generic text() per type cannot know the control. A quint8 wire count is just a number. The input mode is an item index, so it should read as that item's text. The two output booleans are stored as bools but shown as radio items, and settingsmap::indexForOutputLiveZero and indexForErrorLevelHigh already map them to the item index the window selects. Reusing those keeps the comparison consistent with how the controls are loaded. I could add more overloads keyed on the field, but a formatter passed alongside the values is simpler. compare() takes a callable "shown", and each call site supplies a lambda. Wires and averaging share a "number" lambda. The check box reads "ticked" or "not ticked".

The float edits keep their digits-based text. A small non-template overload for float forwards to the template with a lambda wrapping text(float). The four edit calls then stay short. The quint8 and bool overloads of text() become unused and go. same() stays so that floats still compare as before.

One edge case is an index past the group's items, for instance an input mode the device reports that the window does not list. windownames::item needs to give something readable then rather than crash. I should check how it handles an out-of-range index, since read-back values are not bounded by the window. Another is the bool items: if the mapping functions ever change, the text follows automatically, which is why I call them rather than hard-coding 0 or 1.

Tests should pin down the message text for at least one field of each kind. That means a numeric group, the input-mode group with item text, a bool radio group through the mapping, the check box wording and a float edit. Each should show the window's control name before the colon. There should also be an unchanged-settings case giving an empty list. kvctl end-to-end tests that match the old "field: wrote" strings will need their expectations updated.